The C++ internals use short or inconsistent namespace names: red for reductions, join and layout beside shape, and poly for the polynomial routines. None of these match the folder or module each one lives in. The polynomial bindings should call their routines by the same namespace name the rest of the project is moving to, so a reader can find a function from its call site. Python-visible behaviour must stay exactly the same.

The binding functions fn_polyder_zq, fn_polyint_zq, fn_polyroots_zq and fn_polyfit_zq parse their arguments and then call poly::polyder, poly::polyint, poly::polyroots and poly::polyfit. The same cleanup is going on elsewhere. red becomes reductions, join and layout fold into shape, and simd::count_nonzero is now called as reductions::simd::count_nonzero. In that scheme the polynomial routines belong under linalg, so these call sites change to linalg:: with the same arguments. That includes the static_cast of deg to std::uint32_t for polyfit and the Interrupt built from check_signals.

I am renaming the namespace rather than adding a namespace alias or a using-declaration. An alias would leave two names for the same code, and the point of the cleanup is one name per module. The routines' definitions and their header declarations probably need to move into linalg in the same step, and I still need to check that no other caller uses poly:: afterwards. This is a pure rename, so there is no new behaviour to test. The existing polyder, polyint, polyroots and polyfit tests should still pass unchanged. That the build links is the real check that every name was moved.